The check tool reads each patch file more than once, while the player's run reads it only once. That is wasted work, and it means the text the check examines may not be the same bytes the run applied. Each patch file should be read exactly once during a check. The text check should use the same bytes the run used. This must hold for every patch file, including one that fails, for example because its game file cannot be found. Findings must stay as they are.

Today `Checker::Run` reads every patch file through `patcher.Prepare` before anything is applied, as the player's run does. It then loops over `ApplyPatchFile`, which applies each file on the overlay while its text is checked. That text check probably goes back to the file system for the file's contents, so each patch file is read twice. I would rather not hide this behind a caching layer in the overlay. `Prepare` already holds the bytes, so the plain route is for `Prepare` to hand them out. I would keep them per patch file in a map until that file's text is checked, then release them.

Applying the set through `ApplySet`, with the Checker as its `ApplyProgress`, gives me per-file callbacks: started, applied and failed. The text check can start from the kept bytes when a file starts and end when it finishes. The failure path is the edge case. `PatchFileFailed` has to check the text from the kept bytes as well and tell the run to go on, or a failing file would either lose its text findings or need a fresh read. The Patcher no longer takes a log, so the silent console goes too.

The test uses three patch files. Two target `d.txt`, and one targets `nowhere.txt`, so it fails. The test counts the "read" entries for each path in the journal and expects exactly one per file. It also expects a's finding at line 7 to still be reported, and that only reads happen. Counting the entries needs `<algorithm>`.